The demo check table has three problems. It includes a "DIODE signature" check that should not be part of the demo set. The "IGN biased" check applies bias to the wrong pin: it should drive pin 5, not pin 4, while expecting the same fed and idle groups. The "DIODE biased" check only verifies pins 14 and 15. It should also confirm that pins 21 and 22 stay idle, so that leakage into neighbouring nets is caught. The demo results need to reflect the real fixture behaviour.

DemoChecks returns a list of tCheck entries. Each entry holds a name, a flag that splits signature checks from biased checks, the pins to drive with their bias codes, and the expected voltage window for each pin. The "DIODE signature" entry drives pin 15 with NO_BIAS_CODE. It expects pin 14 at its own level and pin 15 between Level(14) - 1.0 and Level(14) - 0.05. That entry is not wanted in the demo set, so I delete it entirely instead of adjusting its windows. The "DIODE biased" check is kept, so diode behaviour is still covered.

For "IGN biased", the expectations already treat pins 4 and 5 as one FED group, and everything else in the power set as IDLE. Moving the bias from pin 4 to pin 5 therefore leaves the expected map unchanged. Because the group is symmetric, the same expectations should still hold. I still need to confirm that P2 on pin 5 is what the fixture actually does.

"DIODE biased" currently has a literal map for pins 14 and 15 only. I am adding {21, IDLE} and {22, IDLE} to it. I am not using Join/Same here, because each pin gets its own entry and two literal entries are simple enough. Other checks already expect pin 21 idle under BATT and IGN bias, and pin 22 idle under SIG-A bias, so asserting idle for those pins is consistent. Whatever runs these checks should verify that pins 21 and 22 read IDLE while pin 14 is driven. It should also verify that the check count drops by one, in case any code or expected output depends on the number or order of checks.